The map verbs of rpgtool are strict about where arguments go. "map dump" accepts --tiles only as the last argument. "map render" accepts --editor LAYER only after both file names. "map export" always writes CSV layer data and offers no way to pick a different layer encoding. People who put an option before the files get "wrong arguments" with no explanation. People who want a base64, zlib or gzip TMX must convert the file by hand.

Two things are wanted. Options should be accepted anywhere after the verb, with each verb still taking only its own options. Export should let the user choose csv, base64, zlib or gzip, with CSV as the default.

Today run_map_command matches on the exact position and count of args. "dump" accepts two or three arguments, and three only if args[2] is literally "--tiles". "render" accepts three arguments, or five with args[3] equal to "--editor" and args[4] as the layer. "export" and "build" each take exactly two paths. So "map dump --tiles F" fails. A repeated or misspelled option produces the generic "wrong arguments for 'map …'" message, which tells the user nothing. map_to_tmx is called with no encoding and writes CSV.

The other side is now in place. map_to_tmx takes an encoding. There is a tmx_encoding_from_name for the names csv, base64, zlib and gzip. The TMX reader can probably read those encodings back, since it gains a base64 decoder and zlib inflation. A shared split_tool_args is declared beside the command entry points. It returns the words and a name-to-value map of options, and reports unknown or repeated options and missing values in an error string. It also treats "--" as the end of options. That is the natural thing to build on, so I won't write a second ad-hoc scanner inside the map verbs.

I call split_tool_args once on everything after the verb. The map area's flags are --tiles, and its valued options are --editor and --encoding. If the error string is non-empty, I pass it straight to usage_error, which gives a precise message. Because all three options are known to the area as a whole, "map build a b --tiles" would otherwise slip through. So each verb checks that the options it got are a subset of its own allowed set. A small lambda does that with std::find_if over an initializer list, which is why algorithm gets included. An option meant for another verb then falls through to the same "wrong arguments" message as a wrong word count.

Per verb: build needs two words and no options. Export needs two words, allows only --encoding, and defaults to TmxEncoding::CSV, so today's output is unchanged when the option is absent. An unrecognised encoding name gets its own usage error listing the four choices. Dump needs one word and passes whether --tiles was present. Render needs two words. Without --editor it renders the full map with layer -1. With --editor it keeps the existing strtol check, which rejects an empty value, trailing characters, and values outside 0 to 255.

The usage text changes to show the new export form. It also says options may stand anywhere after the verb, so the new flexibility is discoverable.

A test should pin down several things. "map dump --tiles F" and "map dump F --tiles" behave the same. "render A B --editor 3" and "render --editor 3 A B" are equivalent. "--editor" with no value and "--editor 256" are both rejected. "build A B --tiles" is rejected. An unknown option and a repeated "--tiles" are rejected with split_tool_args's message. "export --encoding lzma" is rejected. For each of the four encodings, exporting a map and building it again gives the same bytes as the original. Export without the option still writes CSV.